The report benchmark mixes Portuguese and English names for its scenario class, helpers and benchmark functions, so a reader sees names like Cenario, Abre and PrimeiraPagina next to English comments. Its main also repeats the same startup steps found in the other benchmark executables: offscreen platform, Brazilian locale, application object, and Google Benchmark setup and teardown. Copies like these tend to drift. The benchmark should read in English throughout, register under English names, and start up through the shared path the other benchmarks use. Every run must still measure the same work as before.

The file builds a generated 10000-item proposal once in a lazily created static scenario. It writes a config.ini with supplier data and the proposal XML into a temporary folder. Several benchmarks then use it. One spawns quorvel-report to measure wall time and peak memory. One times until the first page ends and then cancels the report. One prepares every page and counts them. One turns through recorded pages, and one searches all of them. The names are Portuguese: Cenario, Pasta, Proposta, Abre, TheCenario, FerramentaParaPdf, PrimeiraPagina, TodasAsPaginas, Paginas, VirarPagina and BuscaEmTodasAsPaginas. The calls into the application use ExecutaRelatorio and TOrdemRelatorio::NumeroItem. The main sets QT_QPA_PLATFORM to offscreen, sets the pt_BR default locale, constructs a QApplication, and then runs Initialize, the unrecognized-arguments check, RunSpecifiedBenchmarks and Shutdown.

Two things need fixing. The first is naming. I am renaming the class to Scenario, its accessors to Folder and ProposalPath, and the opener to OpenProposal. The benchmarks become ToolToPdf, FirstPageShown, AllPagesShown, TurnPage and SearchAllPages, and the page collector becomes RecordedPages. The report entry point is now RunReport with TReportOrder::ItemNumber, so the calls here have to follow it. I'll check that the header exports exactly those names. The lot-proposal benchmark and the report-tool format benchmark get the same treatment, the first with the same accessor names and the second with ProposalPath and OutputPath, so all of them share one vocabulary. I am leaving the local variables alone for now (cenario, pasta_, proposta, saida, paginas, relogio). The proposal file stays proposta.xml here, because nothing outside this file looks it up by name.

The second is the duplicated main. I considered copying a corrected main into each file, but that is exactly what lets the copies drift. The DB-controls benchmark's main already skips ReportUnrecognizedArguments while this one checks it. So each main collapses to one call to a shared quorvel::bench::RunBenchmarks template in support/BenchMain.h. It takes the application type as a template parameter, because this file and the DB one need QApplication and the filter benchmark only needs QGuiApplication. A BenchLocale::Brazilian argument keeps the pt_BR default explicit at each call site. It is not buried in the helper, since a later benchmark may want a different locale.

Ordering matters inside the helper. The offscreen platform variable has to be set before the application object exists, or the run needs a display. The locale default should also be in place before anything formats numbers. The unrecognized-arguments check must return nonzero, as this main did before, so a typo in a flag still fails the run and is not silently ignored. The DB-controls benchmark gains that check through the helper, which is a small behaviour change there. It is probably welcome, but I need to confirm no script passes it stray arguments. The helper must also call Shutdown and return 0 on the normal path.

One effect for users is that the registered names change. Any saved --benchmark_filter pattern or result comparison keyed on names like PrimeiraPagina will stop matching. The comment about ToolToPdf running first depends on registration order, not on names, so it still holds because the declaration order stays the same. The static scenario is still built on first use from the first benchmark. Iteration counts, manual timing and the skip conditions stay as they are.

To verify this, the binary should build and list the new English names with --benchmark_list_tests. Passing an unknown flag should exit with status 1. A full run should still report a pages counter of at least 2 and a peak_MiB counter, and the search should find the word on the last page. The run should also work on a machine without a display, which confirms the offscreen setting is applied early enough.